Fetching many files from the server now means one round trip per file, and a missing remote file can only be recognised by matching the failure text against the "no such file" message under a general session-failed code. We want two things. First, a way to fetch several files in one go, with one result per file and a note of whether the session ended partway. Second, a missing remote file should be reported with its own failure code. The table pull, which brings thirteen tables, should use this. It must not leave stale or partial local copies when something fails.

Right now `isMissingRemoteFile` checks that the code is `kSessionFailed` and that the text ends with ": " plus `sessiontexts::noSuchFile()`. That ties callers to the exact wording of a message. The fake server's fetch of an absent path returns `kSessionFailed`, and the existing FakeServer test asserts exactly that. I'll give missing files their own code, `kSessionNoSuchFile`, with text from a `noSuchRemoteFileText(path)` helper. `isMissingRemoteFile` then reduces to a code comparison. The fake has to produce the same code and text as the real side, so the test now checks the code, the text and the predicate.

For fetching many files, I'll add a `ServerFiles::fetchAll` that takes a list of `FileToFetch` entries (remote path, local path) and returns `FetchedFiles`, holding one `ServerFailure` per file plus an `ended` failure. The base implementation loops over `fetch()`. Once a fetch fails and `isOpen()` is false, that failure becomes `ended`. Every later file gets the same failure without being asked for, and its local path is removed so no old copy passes for fresh data. If the failure text is `closedWhileWaiting()`, the session object may already be destroyed, so I must not call `isOpen()` at all. The real transfer session can override this to keep many requests in flight through `getFiles`. The fake keeps the one-by-one default, which makes every fetch visible in `server.fetches()`.

The fake test has to pin down the ordering behaviour. Take five files: a present one, a missing one, another present one, one set to fail with `kSessionTimedOut`, and a last one that has an old local copy. The results should be: first ok, second `kSessionNoSuchFile`, third ok, fourth timed out, with `ended` also timed out and the fifth entry carrying `ended`'s text. `allOk()` is false. Exactly four fetches are recorded, so nothing was asked after the close. The fetched files hold their bytes, and the missing, timed-out and stale files do not exist afterwards.

Other work goes with this. Real-session tests need to compare bytes fetched many-at-once against one-by-one, across sizes near the 64 KiB chunk boundary. A failure among many (a missing file, a folder that opens but can't be read, an unwritable local path) should be reported for its own file and leave no temporary file behind. The table mirror needs checking to confirm that tables fetched together match each one fetched alone, and that an unreadable table is reported as missing with no leftover file. Callers that matched the old text probably need a look too.